In the camera view, Up and Down step through the cameras, but only some presses are noticed. When a frame is slow and a key's press and release both arrive in one poll, the tap is lost. Two quick taps step once at most. Every press should step the view exactly once, in either direction, wrapping past the first and last camera. A held, repeating key should still step only once. A tap made while the editor's mode is active must not step the camera view in a later frame. Arrow navigation should feel as reliable as the mode keys.

The engine keeps a key-state table. Its header describes it as set on press and cleared on repeat and release, and the camera view's Up/Down handling probably reads that table once per frame. That works when a frame sees the key down. But if the press and its release land in the same poll, the release clears the entry before any frame looks at it, so the tap is never seen. For the same reason, two taps in one poll can never count as two. A held key works only by accident: the first repeat clears the entry, so the view does not keep stepping. That behaviour is worth keeping, but on purpose.

Reading the window system's live key state instead would not help, because it shows only the final state after the poll. What I need is to count presses as the events come in, per key, so that the next frame takes them. Repeats are not presses, and releases only end a hold. The frame that takes the count steps the selected camera once per Up press forward and once per Down press backward. The mode keys are getting the same treatment, so it makes sense for the arrows to follow the same rule: a press belongs to the next frame, and a frame that does not use it throws it away. So if that frame is in the editor's mode, the Up/Down presses are dropped rather than carried into a later camera-view frame. I still need to check where in enPreProcess or enPostProcess the camera stepping happens. The counts must be taken and cleared in every frame, not only in camera frames.

There are several edge cases. Up then Down in one poll should land back where it started. Down from the first camera wraps to the last, and Up from the last wraps to the first. A press followed by repeats with no release is one step, and a following frame with no events must not step again. The header comment about the key-state table needs rewording to match.

The test builds three cameras named a, b and c and sets the selection directly. It feeds key events through WindowOnKey as one poll, then runs a frame in the case's mode and a second frame in camera mode with no events. It checks the selected name after both, so a held key or a leftover editor tap would show up as an extra step. Between cases it releases both keys and runs a frame to clear any state, and it ends with no logged errors.